When a peer process truncates the file behind a named mutex or condition object, this process has to keep running and log the loss once. Today it logs too much and, in one case, does the wrong thing. Every handle to a cut object logs its own "cut short" line, so one cut can produce many lines. A broadcast on a lost condition also logs that its semaphore refused the release. A condition wait whose outer lock was cut under its holder goes on to wait anyway. What is wanted is one line per lost object per process, and a wait that fails at once in that case.

At present `NamedMutex::NoteLost` and `NamedCondition::lost` each guard their log line with a per-instance `lost_logged_` flag. That keeps one handle from repeating itself. It does nothing about several `NamedMutex` or `NamedCondition` instances that map the same name. A channel's waiter objects are probably opened by more than one endpoint in the process, so a single truncation is reported once per handle. The tests want one line per cut object.

I plan to add a process-wide record of which losses have already been reported. It will be a set of strings keyed by the object's kind and name, such as "mutex " + name, or "semaphore of condition " + name. The set is guarded by a static mutex and allocated with `new`, so it is never destroyed and a late call during shutdown cannot touch a destroyed object. I keep the per-instance `lost_logged_` flag in front of the lookup. It is a cheap atomic that spares the lock on repeated calls, and the set lookup decides only whether a line is printed. For the condition, I compute the kind string once and use it for both the key and the message, so the key and the text always match.

In `NamedCondition::wait`, the code counts the waiter, drops `lock_`, then calls `outer.unlock()` and ignores the result. If the outer mutex was cut while its holder held it, the unlock fails and the mutex reports lost. Sleeping on the semaphore then makes no sense: the caller believes it released a lock it cannot release, and no broadcaster can coordinate through it anyway. So when the unlock fails and `outer.lost()` is true, I give back the counter increment under `lock_`, if that lock can still be taken, and return false. Without that decrement, the count would stay one too high, and the next broadcast would release a slot for a waiter that is not there. That is exactly the drift the bounded-release comment in `broadcast` warns about. A failed unlock on a mutex that is not lost keeps the old path; I am only changing the cut case.

In `broadcast`, a refused release on a lost semaphore is already reported by `lost()`'s own line. The "waiters not woken" line should appear only when the condition is still intact, so I check `!lost()` before logging it. That check also logs the loss once, through the shared record.

The tests should check several things. A mutex cut while held, in either order of unlocking it and locking another mutex, yields exactly one "cut short" line and no "not locked" noise, and the thread finishes. A waiter whose lock is cut mid-predicate falls back to polling and still sees the predicate turn true. Each waiter object of a channel cut under a receiver gives a single log line, no spinning, and later messages still arriving.